Owner-drawn option menu items on Windows do not fill exactly their own rectangle. The highlighted item's colour spills into the first row of the item below, so neighbouring items show the wrong colour along their edges. Each item should paint all of its own rows and none of another item's.

In drawMenuItem I build the rectangle handed to the scheme from rcItem but add one to its bottom. The comment's reasoning is that the scheme fills the way fillRect does, starting one row below the top, so the extra row keeps the covered row count equal to the item's height. rcItem's bottom is already exclusive, though, so that extra row belongs to the next item. A selected item then paints its selection colour over the first row of the item below. The fill offset is better dealt with on the scheme or fill side, if it turns out to exist, than by widening the rectangle here. So I pass rcItem unchanged and rewrite the comment to say the scheme fills exactly this rectangle.

The existing owner-draw test works out the separator groove's middle using bottom + 1. That has to follow the same bounds, so it becomes top + (bottom − top) / 2. I also want a new test. It highlights Beta and then checks, for every item up to Gamma, that the two left columns are in the item's own ground colour on every row from top to bottom − 1. Those columns hold no text, check mark or separator line, so any stray colour there is a fill error. Beta should show the selection colour and the others the background. The test catches both a missing top row or left column and a spill into the row below. I still need to check whether the scheme's drawItem or the fill it uses really leaves the top row unpainted, because that is what the new test's top-row check depends on.